Every benchmark program carries its own copy of the same setup (offscreen platform, throwaway HOME, cleared XDG document and config variables) and its own median, and some a "met/MISSED" verdict helper. The copies have already drifted, for instance in how the median handles an even number of runs. I want one shared definition so the benchmarks agree.

In the search benchmark, main sets QT_QPA_PLATFORM to offscreen, creates a static QTemporaryDir, points HOME at it and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before building platform::Application. It also defines a median that averages the two middle values for an even count. The tag bar and coverage benchmarks instead take values[size/2], the upper middle, and the distinct-families benchmark also sets XDG_RUNTIME_DIR. So the same idea gives different numbers and different environments depending on which program runs.

I'll move the environment setup and the median into a shared BenchSupport.h, and the verdict helper too, since two benchmarks duplicate it. The setup becomes UseThrowawayHome(). Each benchmark then includes the header, calls it before constructing the application, and drops its local copies. The helper hands back the temporary directory because the distinct-families benchmark writes screen.json into it. That benchmark then still overrides QT_QPA_PLATFORM with its configfile variant, which probably only works if its own qputenv comes after the helper's. If the shared median averages the middle pair, it shifts figures for even run counts in the benchmarks that used the upper middle, though the odd default run counts are unaffected. A check worth keeping: median of an even-sized vector, and that HOME points into the temporary directory after the call.